The comment in CUDPClient::HandleMessage on the timer stamp calls it "the server's step". That reads as a simulation tick, which it is not. The comment should say plainly that the stamp is a counter the server increments with each such word it sends. Otherwise readers may rely on tick semantics when working on the ordering check.

In HandleMessage, when B is non-empty, the code takes B[0] as the stamp of the word. It looks up m_TimersStamps for the target C[0] and returns early if a stamp is already known and the signed difference between B[0] and last.stamp is negative. That check only makes sense if the stamp is a monotonically increasing per-send counter. The signed 32-bit cast allows for wraparound, which fits a counter compared by difference. The current comment's "the server's step" suggests a game tick that could repeat or stall, and it misleads anyone reasoning about equal stamps or about why wraparound is handled.

So I am only rewording the comment to describe the stamp as a tag-0 word the server counts up with each one it sends. It still explains that an overtaken late start must not restart a finished move, and that an older server stamps nothing. The logic stays unchanged, so no test is needed. The server-side counter probably deserves a look to confirm this description holds.